Several video test files each carry their own copy of the same polling helper, which waits up to a 20-second patience and checks every 5 ms. The copies are beginning to drift. One shared definition should serve all these tests, so timeouts and polling behave the same everywhere and are tuned in one place.

Today this recorder test file defines its own `patience` of 20 seconds and a `waitFor` template. That template polls `done()` every 5 ms and returns false once `Clock::now()` reaches the deadline. The RecordingWatch test has a byte-for-byte copy. Another recorder test has a variant that takes a `timeout` parameter defaulting to `patience`. I want to move this into a shared `Waiting.h` next to `VideoFiles.h` and have each file include it instead of defining its own. The shared version has to be the superset: it takes an optional timeout that defaults to 20 seconds. That way callers that pass only a predicate still compile, and the file that passes a shorter timeout keeps working.

After that, each test drops its local definition. The `Clock` alias stays where other code in the file may still use it. The header probably needs its own `<chrono>` and `<thread>` includes so it does not depend on what each test includes first. I also need to check that nothing else still refers to a file-local `patience`. No new test is needed; the existing tests passing unchanged is the check.